The "report" case of the session-deadline test (the client vanishing while a report runs) currently reaches the report through the net menu. It presses F1 and then types a choice, and it runs under the same 3-second server timeout as the menu cases. That route depends on keystrokes reaching a live menu, and it adds time for a case that has no reason to wait for any key. The report case should start the slow output report directly as the first process, with no menu and a shorter timeout. It should still prove that the server ends with exit 9, that it names the vanished client, and that the report stops early.

Today `client_vanishes` starts the engine with `kNetMenuArgs` for every place and a `KIVO_SRVR_TIMEOUT_SECONDS` of "3". It waits for "NET MENU" and "MENU ENTRY" to show in the pane. For "report" it then sends F1 and "2" and waits until `in.records_run()` reaches at least 1. After that it kills or stops the client with `sig` and expects `kRemoteGoneExit`, a line naming 127.0.0.1 and " is gone: ", and fewer than `kAccounts` records run. The menu steps are there only to get into the report. They put key handling into a test that is really about the ping noticing a dead peer, and they need the longer bound that exists so the test has time to type.

I plan to add a second argument vector next to `kNetMenuArgs`: same device and application, type "output", program "SLOW_LIST". That starts the slow report directly as the first process. The report branch then needs no menu at all. It only waits for the first record to run, and the three-second bound can drop to "2", since nothing has to be typed. I keep a single helper with a `report` boolean computed once, because the kill, exit-code and line checks stay the same for every place. Splitting the report case into its own test would copy all of that. The comment on the helper and on the timeout should say why the bound differs.

The "input" path is unchanged. It still waits for the menu, sends a carriage return and waits for "CUSTOMER NO:". The final `EXPECT_LT(in.records_run(), kAccounts)` uses the same flag, so it still shows the report ended at the ping and not at its last record. I need to check that a SLOW_LIST output program actually exists in the installation copy, probably defined elsewhere in the test setup, and that the "-t=output" type is accepted the way menus are.

The test should pin down several things for a client killed or stopped during a directly started report: exit 9, the gone-client line, at least one record run before the kill, and fewer than all 50 accounts processed.